The main window's event filter does two unrelated jobs. It watches the source editor for caret moves and focus changes, and it catches F1 app-wide for help in modal dialogs. The source-view behaviour belongs with the entry views, and the dialog help belongs on its own, so each can be understood and changed separately. User-visible behaviour should stay the same.

Today TFRM_Main::eventFilter is installed on qApp, on reSource and on its viewport. It handles three things. An F1 key press in a modal dialog shows help. A key or mouse press or release in the source queues showCaretPosition with a zero-delay single shot. A focus change on reSource toggles the phonetic buttons and, on focus-out with a modified document, runs Preview under Guarded. TEntryViews already owns the source view and emits PreviewDue, so it should watch the source itself. It should announce events as signals and not reach into main-window widgets. I install the filter on source_ and its viewport in the constructor. Keys and clicks emit CaretMayHaveMoved. Focus changes on source_ emit SourceFocus(in), and a focus-out with a modified document emits PreviewDue, which the main window already routes through Guarded.

The main window connects CaretMayHaveMoved to showCaretPosition with a queued connection. That keeps the deferral the single shot gave, so the caret is read after the editor has handled the event. SourceFocus goes straight to SetButtonsEnabled. F1 moves into a small app-wide filter object owned by the main window. Its check no longer needs modal != this, since the main window is not modal. Tests should check that F1 in a modal dialog still opens field help, falling back to dialog help. They should also check that the caret label updates after typing and clicking, that the buttons follow focus, and that leaving the source with an unpreviewed edit triggers a preview.